The season report's saved blocks are references bound onto size-named tables: SeasonTable14400, SeasonTable128 and SeasonTable3200. Each exists only to be aliased, with a static_assert checking the size. The derby sentence also keeps its message number as a local magic constant. This makes the storage hard to follow and the message IDs hard to find. The report's club results, named players and event records should be real arrays under their own names, and the derby message should come from a shared catalogue of message numbers.

Right now the report file defines ClubResultMemory, ReportPlayerList and ReportEventList as array references onto SeasonTable14400, SeasonTable128 and SeasonTable3200. It guards each binding with a static_assert, and the header declares them as extern references. The sizes come from kClubCount * kClubResultRecordSize, kReportPlayerSlots * 2 and kReportEventSlots * kReportEventSize. Once each block is a plain array of exactly that size, the assertions have nothing left to check.

I'll make each one a plain array in this file and change the header's extern declarations to match. With that, sizeof ClubResultMemory, as the new-game test uses it, names the real block directly. Other code may still reach these bytes through the old size-named tables. Those uses need a look so nothing keeps writing a now-separate buffer, and the old tables may need to go so they can't drift apart from the new arrays. Any code that clears or saves these blocks probably does so through the old names and has to move to the new ones.

For BuildDerbySentence I'll drop the local kLocalDerbyMessage = 137 and use kMsgLocalDerby from the messagetypes header. That header also serves the club-info screen's board message, and the catalogue must keep the value at 137. Tests should check two things. A second new game must clear ClubResultMemory, and the derby sentence must expand the same message body as before.